The JSON pack/dump tool does not yet handle the effect layer classes: pattern brushes (plain and the "C" variant), background copy, waves, water, light, move and fire effects. A project that contains any of these layers cannot be dumped to JSON or packed back from JSON, so users editing shows as text lose those layers or hit errors. Every effect layer class should go through dump and pack and come back byte-for-byte, the same way the particle and sound layers already do. That includes the fire effect's four-corner area, where a corner coordinate may be NaN.

In this file each layer class has a templated Describe overload that lists its fields for a binder. The same overload works for the JSON read binder and the write binder. Particle layers chain to their base through a static_cast and then add their own fields, and sound layers have their own section. The effect hierarchy has nothing here yet. Nothing lists the fields of DS_FX_Constructor or of any class derived from it, so there is nothing to serialize for those layers.

My plan is to follow the pattern already in use. DS_FX_Constructor gets an overload that chains to DS_ABObj_Constructor and adds the shared effect fields: speed, usesBackground, maskId, maskName, maskFlag, effectLink and zoom. Each concrete effect then chains to its real parent. DS_PatternBrushC chains to DS_PatternBrush and adds nothing, and DS_MoveFX chains to DS_DirectionBased. That keeps one source of truth per class level. I considered writing a flat field list for each concrete class, but that would repeat the base fields eight times and the copies could drift apart. Chaining matches how DS_DischargeConstructor already reuses DS_StatObjConstructor. DS_DirectionBased gets its own overload even though it is probably never created directly. DS_MoveFX needs it, and any other direction-based effect added later can reuse it.

The field names must be stable and readable, because users write them by hand. Several classes have a field called angle, but each one lives in its own JSON object, so the names do not collide. DS_FireFX has fields named reserved1 and reserved2. Their meaning is unclear, but they are part of the stored data, so I keep them. Otherwise the round trip would not be byte-for-byte.

Most of the new fields should already have binder overloads: scalars, MediaRectangle for copyRect, and the FileLinkKey or DS_FileLink3 type behind effectLink. The fire effect's fireArea is a MediaQuad, which no binder handles yet. Both binders therefore need a MediaQuad overload. The write side emits an array of four [x, y, z] corners. The read side takes the key, checks that the value is a list of exactly MediaQuad::kCornerCount items, and reports "expected four corners, got N" otherwise. It reads each corner as a Vector3 and reports any problem against the indexed child path. Good corners are stored through StoreRaw. That way a NaN coordinate, written as the string "NaN", keeps its exact bits and does not go through a setter that might clamp or normalize it. I still need to check that StoreRaw exists on the corner param type and behaves that way.

Other pieces have to change too. The layer kind registry needs an Add entry for each of the eight concrete classes, so pack can create them by class name. RegisterProjectClasses needs to call an effect-layer registration function, next to the particle and sound ones, so the archive factory knows these classes. This file needs the includes for each effect header.

For tests, the existing EveryLayerClassComesBackByteForByte case should get one entry per new class. Each entry should set a field from the derived class and, where possible, one from the shared effect base: maskName, maskId as a GUID string, usesBackground, zoom, and effectLink with a path and stamp. That proves the base chaining is reached. The fire entry should use a quad with fractional values and a NaN corner, plus a negative reserved2. The move entry should set both distance and angle from DS_DirectionBased as well as its own moveMode.